The output-chain tests build their setup from a fresh default profile. That profile's graphics program is the PDF converter, and the tests pass default TEX values, so the graphics step never produces pictures of pages. The chain should be tested the way picture output actually runs: with the TeX Live PNG converter and PNG chosen as the graphics type. Otherwise the tests miss that path entirely.

Right now the fixture takes StandardMusicTeX() and hands AusgabeSchritte an empty TEXWERTE{}. A fresh profile carries the PDF converter in its graphics slot, and the default values probably don't select PNG either. So the chain being checked is not the one that renders page pictures. My fix is to take musicTeX.programme[programmGraphik], set its profilNummer to TeXLiveProfil(artGraphik), and refill its settings with SetzeTeXProgramme against StandardVerzeichnisse(). Setting only the number would leave the old PDF command lines in place, so the refill is needed. I also give the fixture a TEXWERTE member, werte, set werte.graphik.typ to GRAPHIKTYP::PNG, and pass it to AusgabeSchritte instead of the temporary.

The new calls need settings/texoptio.h included. The same setup goes into the test that runs the real TeX Live programs on a tiny MusiXTeX document. There it has to happen before Umgebung("") writes the environment, so the PNG converter is what actually runs. In the recorder-based test, the checks on recorded steps and titles should now pin down the PNG graphics step rather than the PDF one. Keeping werte as a member also lets individual tests adjust it before building the chain.